When a site upload starts, packing runs in the background. If a window saves the site database while that packing is still running, the upload archive can end up with a half-written or newer database. The archive should hold the database exactly as it was when the upload was started, however long the worker takes. This keeps published data consistent.

Right now PublishClient::upload starts a QtConcurrent job that builds a SitePacker and calls zipSiteData. In writeArchive every entry comes from zip_source_file, which reads the file from disk while the archive is being written. The GUI thread is the one that writes the database, and it stays free to save during packing, so the bytes that reach govbuilder.sbd in the archive depend on timing. Locking the file or blocking saves until packing ends would freeze the windows. Copying the database to a temp file would mean another file to clean up. My plan is to read the database into memory on the GUI thread before the job starts. Because saves happen on that same thread, that read cannot overlap a save. The bytes go to the worker by value, and SitePacker gets a way to pack given bytes in place of a given path. That path is matched by absoluteFilePath, and zip_source_buffer is used for it. If the database cannot be opened, packing falls back to reading the file from disk as it does now.

The buffer is not copied by libzip, so the QByteArray must outlive zip_close. Keeping it in a member QHash owned by the packer covers that. The test should start an upload, check that packing is in progress, and overwrite govbuilder.sbd with other content. After sendFileInfo arrives, it should open ziptest.zip with libzip and check that the entry equals the original bytes.